The build fails on non-x86 processors such as ARM, because the similarity-search loop asks the compiler for a "popcnt" variant that only x86 compilers understand. The project should compile and search correctly on every architecture, while x86 keeps its fast bit-counting path.

Today nextSimilar carries an unconditional target_clones("popcnt", "default") attribute. On x86 the compiler emits two versions and picks the popcnt one at load time when the processor supports it. That matters because, as the comment says, nearly every record fails this check, so this loop is most of what a search costs. On aarch64 or other targets, "popcnt" is not a valid target name, so the attribute is rejected and the file does not build.

I'll wrap the attribute in a macro that expands to the clones only when __x86_64__ or __i386__ is defined, and to nothing elsewhere. Other targets then get a plain function, and their compilers can still use whatever native bit-count instruction the baseline allows. I keep one declaration rather than duplicating the function under #if so the body stays single. It is worth checking whether any other function in the project uses the same attribute. A test should build on a non-x86 target and confirm that searches give the same matches as on x86.